Today the downloader builds the whole final page in memory and only starts writing it to the result file after the last pass has finished. The last pass should write its output to the file while it is being produced. That keeps the disk busy while that pass is still downloading resources, and it avoids holding a second full copy of the page. An existing file must still never be left half-written.

Right now every pass goes through ApplyPass, which fills `scratch` and swaps it into `page`. After the loop, WriteResultFile writes the finished page in one go. So the last pass's output sits entirely in memory, and nothing reaches disk until that pass's downloads are all done. In this header I'm adding a sibling to ApplyPass that takes the page as a `std::string_view` and hands the output to a `std::function<void(std::string_view)>` sink, in order. It is a thin wrapper over a new ReplaceAllStringSubmatchFuncToSink, which buffers callback output and hands long unmatched stretches on without a copy. I don't change ApplyPass itself, because the earlier passes need the whole string for the next pass.

Run has to change as well. It opens a ResultFile before the last pass, appends from the sink, and takes the byte count from Close. The file must replace the one with that name only after a successful Close. If Open fails, ApplyPass still runs and then the error is reported. Tests should check three things. The streamed output must equal ApplyPass's output, including empty matches and pieces at or above kSinkPiece. The pieces must come in order. A failed Close must leave the existing file untouched.